The fake SSH sessions our tests start show /bin/sh as their program, with the ssh-like words only after it. A real ssh lists its own name first. Session lookup and closing need to tell the ssh itself apart from a terminal or shell that merely names the server, so the fakes must look like real ssh processes, with the program name first.

Today StartSession runs /bin/sh with -c "read line" and appends the Command words. The shell's own argv[0] stays /bin/sh, and the command words follow as positional arguments. That was fine while a session counted whenever the server appeared anywhere in the arguments. Now closing should signal only the session's own ssh and spare the xterm and its wrapper shell, which name the target further along. The new tests check exactly that. A fake that starts with /bin/sh would probably look like one of those wrapper shells and no longer count as a session.

I keep the shell waiting in its read builtin so that killing it leaves no child behind. I launch it through bash, because bash's exec -a sets argv[0]. I pass the command's first word as the name and the rest as the inner shell's parameters. Because exec replaces bash, the fake is still one process with no child. The -c and "read line" words now sit between the name and the rest of the command, so the lookup has to match on the program name and the target, not on exact argument positions. Tests that use StartSession should still find their fakes as sessions, and their fakes should still end cleanly when signalled.